The game's test harness can only set up a portable layout, with the program and DATA/SAVE in one folder. That means no test can cover an installed game, where the program sits in bin/, its data in share/k3/, and its records in the user's folder. Tests need to check that the message about records that could not be saved names the folder this run actually uses, in both languages.

Today Harness builds everything in its temporary folder. ProgramDir() returns that folder and SaveDir() is its DATA/SAVE, so every test assumes a portable game. I'll give HarnessOptions an Installed switch. With it on, the program folder becomes a bin/ subfolder, the data goes under share/k3/ beside it, and the DATA/SAVE the data copy brings along is removed, since an installed suite ships no record folder. ProgramDir() then has to return a stored programDir_ rather than the temp path. Tests still need the temp root itself, for example to plant a user data folder, so I'll expose it separately as Root(). SaveDir() and LauncherDir() stay rooted at the temp folder, so for an installed run SaveDir() just names the unused portable folder. I'll say that in the comment.

The constructor has to build programDir_, create the folder, and pass it as GameProgramOptions::ProgramDir. Tests that hard-code "DATA/SAVE" in the not-stored message need to fill the folder in from SaveDir() instead. A new test should pin down that in both nl and en an installed run names $XDG_DATA_HOME/k3/ when that path is blocked by a plain file.